When I open a joint from a joint table, its dialog shows the wrong sections. The table gives each joint's sections by size, but the dialog shows the first sections of the library's lists. If I press OK, those wrong sections are written back onto the joint and silently replace the real ones. An opened joint should show its own sections in its dialog and keep them through OK. If its sections can't be matched in the library, I should be told so before I trust the dialog. Separately, the table's columns are too narrow for the check figures once they're all in.

Today `openJoint` takes the row's job from the table reader, `j.joint.job`, and hands it straight to `Document::restore` together with the working data and last dialog. The table carries sections as sizes. The joint dialogs, however, select sections by their index in the section library's lists. Those indices are never filled in from the sizes, so the dialog falls back to the lists' first entries. Worse, confirming the dialog writes those first entries back over the joint's real sections. The joint then computes and saves with the wrong sections.

The fix belongs at the point where a table row becomes a document. I copy the job, load the section library through a `JobLibrary` rooted at the application directory (passing the table's path, as the job loader does), and resolve each section's position in the lists from its size before restoring. That resolution logic should live in the model, next to the existing job code, so the table window and anything else that builds a job from sizes can share it. It returns a message naming whatever it can't place. I could instead resolve lazily inside the dialogs. But the dialogs already assume their indices are valid, and fixing the data once at the boundary keeps them unchanged.

There are two ways this can fail: the library fails to load, or a size isn't in the lists. In either case I still open the joint rather than refuse it, because the user may only want to look at it. After the window is shown I call `showError` with the row's name and the reason, warning that the dialog shows the lists' first sections and that OK would write them to the joint. The message is in Estonian like the rest of the UI.

While here, I change the default column widths, widening three columns and narrowing two. Once `checkSome` reports the whole table checked, I also resize every column before `kError` to its contents, since the figures only exist then. The error column keeps its stretch behaviour.

The test should open a few rows, ideally with different families such as a KN joint using dialog 2. It should run the document's data through `ConfirmJobDocument` with the real profile library, the same way the dialog's OK does, then summarise the joint again and compare its sections text to the table's. That pins down the round trip: the sizes must come back exactly as the table gave them.